When the user asks to stop a write, the progress window opens a "stop the write?" question. The copy can finish while that question is still on screen. Today a late "Yes" is still taken as a request to cancel a copy that has already ended, and closing the window in that situation leaves it in a confused state. Once the copy has ended, any answer should change nothing. The window should show the result, the Close button should work, and closing the window should simply close it. The question's Yes/No buttons should also be in Russian like the rest of the window.

Right now ConfirmCancel is a blocking QMessageBox::question that returns true on Yes. ButtonClicked and closeEvent both act on that result without checking anything else. While the box is open, the event loop keeps running, so the copy thread's events can call Finish and set finished_. When the user then answers Yes, RequestCancel sets cancelWanted_ and calls cancelCopy for a copy that is already over. From closeEvent it also sets closeWhenDone_ and waits for a stop that will never arrive. The buttons are in English because the Qt translator is only loaded in the main application setup, not in the progress-window module or its test.

My fix is to keep a handle to the open question, held as a QPointer, so that Finish can close it with No. ConfirmCancel gets a three-way answer, Stop, GoOn or CopyEnded, decided by checking finished_ after exec returns. I don't want to rely only on Finish dismissing the box, because the user's click and Finish may be handled in either order. The check after exec covers both orders. RequestCancel also returns early once finished_ is set. In closeEvent, CopyEnded should still honour the user's wish to close. Calling close again from inside closeEvent is awkward, so I'll queue it with a zero-delay QTimer::singleShot, which re-enters closeEvent after the finished path is in place.

For the language, LoadQtRussianTexts moves out of application setup into a shared header. The progress-window entry point and the test's main call it, so the companions' window and the test see the same Russian strings.

The test should cover both entry points, the Cancel button and closing the window. A WhenModal hook records the box's button labels, calls Finish, and then clicks Yes. After that, CancelWanted must be false and the result text must be shown. The labels must include "Да", with or without an accelerator. In the close case the window must end up hidden, checked with QTRY because the close is queued. In the button case the button must read "Закрыть", be enabled, and close the window when clicked.